Checking whether an open file is still the one at a given path is slower than it needs to be. Every call to OpenFile::stillAt re-queries the held descriptor's identity as well as the path, even though an open file's device and inode can never change while it stays open. Callers that poll this check often pay for a second system call each time. Only the path lookup should repeat. Results must stay the same, including after moves and close.

Today stillAt does an fstat on fd_ and a stat on the path on every call, then compares st_dev and st_ino. The fstat half is redundant after the first time. A descriptor keeps pointing at the same inode for its whole life, so its device and inode numbers are fixed. I want to fstat once, remember dev_ and ino_ with a known_ flag, and after that do only the stat of the path.

stillAt is const. Making the cache fields mutable lets that stay true, and I put them in the header after path_. I considered filling the cache eagerly in open() instead. That would mean touching every path that sets fd_, and it would add a system call for files whose identity is never checked. Filling it lazily keeps the change small.

The cache has to follow the descriptor. The move constructor and move assignment carry known_, dev_ and ino_ across and reset the source's known_ to false. close() clears known_, so a later reopen reads fresh values. I still need to check open() and any other place that assigns fd_, and make sure known_ is reset there too. Otherwise a reopened object could compare against the old inode. If fstat fails, known_ stays false, the call returns false and the next call retries. A negative fd_ still returns false straight away.

Tests should cover four things. A file renamed over its path makes stillAt false. An unchanged file stays true across repeated calls. A moved-from object returns false. Close and reopen on a different file reflects the new inode.